The per-language screenshot run, used to review each interface language and to illustrate the README, leaves out several windows. The error dialog is captured only folded, with a vague message and no details. After the receiver export, users now see a dialog with the next steps, and no screenshot of it exists. The program settings window is not captured either. I want every language to produce images of a realistic file-read error, folded and with its details open, of the next-steps dialog after writing a receiver, and of the program settings. Translators can then see their texts in context.

Right now the screenshot loop sets the language on a TErrorMessageDialog and fills it with txtMainFrmNoQVFile and a placeholder exception text. It grabs the dialog once and moves on to the option editor. That image shows only the short form with a generic message. It never shows the unfolded details, which are where long translated text is most likely to overflow. Since CommandExportReceiver now opens a TReceiverWrittenDialog and no longer shows an information box, that new window also has no screenshot. TfrmProgramSet, which holds many labels, has never been captured.

For the error case I'll build a believable message. I join txtMainFrmNoQVFile with txtOpenErrNoXml, filling its three arguments with a path, a line and a column. I pair that with an EXMLReadError-style detail text, so the image looks like what a user actually meets. After the first grab I find the QPushButton named "btDetails", click it, and wait briefly so the expanded layout settles before the second grab. If that object name is wrong, findChild returns null and the test crashes, so the name needs checking against the dialog. For the receiver dialog I pass a folder, one note (txtReceiverNoCopy) and a proposed address. The taken-address callback is a no-op, because nothing is applied here. TfrmProgramSet needs PrepareShow before show, probably to load the current settings into its controls. Otherwise the capture would show empty fields.

Each new window gets its own file name with the language code appended, next to the existing ones. The test checks that each window is exposed and that each save succeeds, as the current captures already do. I need three new includes, for QPushButton and for the receiver-written and settings-dialog headers.